The CIF reflection readers assume the loop columns always come in one fixed order: h, k, l, Fo², sigma, Fc, phase. Files that order their columns differently, or add extra columns, are read wrongly. Each value should instead be taken from the column named by its data name. A loop that lacks a needed column should be reported as a bad file rather than misread.

Today read_cif_reflections splits each line and takes the first seven items by position, skipping lines with fewer than seven. Any CIF whose loop puts _refln_F_calc before the squared measurements, or carries extra columns, is silently misread. I am giving the reader the CifLoopNames left by the header pass. Names on the following lines join that list. At the first value line, the column positions are worked out from the names. If a needed name is missing, the run ends through fail_bad_header_line at that line. Values are then read with read_cif_int and read_cif_real, and lines that don't reach every column are still skipped.

The reference-phase reader in this header needs the same by-name treatment. So its has_phase_column comment now covers the case where a phase line is present but its loop lacks a column the reader takes. Its main comment should also say that each value comes from its named column. The test helper usual_cif_loop passes the standard order. Tests should cover reordered columns, extra columns, and a missing column.